The wording of the statistics file error messages (failed to load, failed to save) lives inside the main window code, together with two small helpers that turn a path and an error code into text. So the messages cannot be checked without opening a dialog, and other places cannot reuse them. I want the message texts built apart from the window, near the statistics code. They should be testable on their own. The window should keep showing the same warnings at the same moments.

Right now frm_Dorvak::ladefehler_melden takes the stored ladefehler_ with std::exchange and opens a QMessageBox::warning. Its text is built inline: "Die Statistik konnte nicht aus der Datei „%1“ gelesen werden: %2. Die Zählung beginnt bei 0." speichern_und_beenden does the same with QMessageBox::critical when statistik_schreiben fails, using "… in der Datei „%1“ gespeichert werden: %2". Both fill in the placeholders with file-local helpers. dateiname converts the path through u16string. grund turns the error_code message into a QString with fromLocal8Bit. Because the wording sits inside widget code, the only way to look at it is to trigger the dialog.

I'll move the wording into a stats/dateimeldungen.h header with two functions, ladefehler_text(path, error_code) and speicherfehler_text(path, error_code). The window then just passes the result to the message box. dateiname and grund go with the texts, so they leave this file completely. I'm choosing free functions that return QString over a function that shows the dialog, because the window should still decide on warning versus critical, the parent widget and the title. The sequence around them stays as it is: the load check still clears ladefehler_ first, and saving still goes on to andere_fenster_schliessen and the queued quit.

The new source file needs to be added to the build, probably in the stats library. The exact wording must carry over unchanged, including the typographic quotes and the trailing sentence on the load message. A test should build both texts from a path with non-ASCII characters and a known error_code. It should check that the full file name shows up in the quotes and that the error message follows the colon. It should also check that only the load text ends with the note that counting starts at 0.